When the ephemeris file is missing, the chart, rise-time, movement and harmonic-table error boxes show only the generic language text, which does not say which file is absent. The box should name the missing ephemeris file, even when the language texts are loaded, so users can find and fix it.

Right now, when a read fails, the chart's ReportFailure first asks EphemerisFailureMessage for an out-of-range or damaged-file text. If that is empty, it falls back to FileFailureText. FileFailureText prefers LanguageDataStr[164] whenever that string is non-empty, and only names the missing file when the language texts are absent. RiseTime has its own copy of the fallback and goes straight to LanguageDataStr[164]. As a result, a missing file is never named in normal use. I want one ordering for every caller: first the range or damage message, then the missing-file text, then LanguageDataStr[164], and last the read-failed text. I'll expose this as ChartEphemerisFailureText so that RiseTime and ReportFailure share it, instead of patching the two fallbacks separately. ReportFailure keeps its once-only and ShownFailures logic.

Tests for the movement diagram, rise window, harmonic tables and move state currently expect LanguageDataStr[164] or a fixed string. Each should instead expect EphemerisFileMissingText for BaseSettei.EPHEMERIS. The movement, rise-window and move-state tests should also still check that the message is shown once per recomputation or window.